The rendering and window code still carries opaque class names such as picDraw, Cls1, Cls8, Cls9, Cls4, Cls10 and frmF1. Nobody can tell from a signature like SetSceneCenter(const Cls1&) that it takes a bounding box, or that picDraw is the OpenGL view. The scene compiler, its source interface and the benchmark should read in terms of what the types are: a bounding box, the GL view, a graph, a graph container and the main window. Behaviour must not change. This is a readability rename so later work on the scene code is less error-prone.

Today the scene compilation file talks about two types under names that say nothing. Cls1 is plainly an axis-aligned box with MinX/MaxX, MinY/MaxY and MinZ/MaxZ. It is what SceneSource::GetBox returns, what SetSceneCenter centres on, and what DrawBackground, Draw2DGrid and DrawAxes pass along by reference. picDraw is the widget whose GL context ViewContext makes current and restores afterwards, and which the scene attaches to through AttachView. The other types touched elsewhere are Cls8, Cls9, Cls4, Cls10 and frmF1. Judging from how they are used, those are the graph container (AllGraphs, ShownGraphs, with MinV/MaxV), a single graph with Draw and DrawLegend, the camera, the light and the main window. Comments in the header already have to explain these names through their methods, which is a sign the names themselves do not.

The plan is a pure rename: Cls1 becomes BoundingBox, picDraw becomes GlView, Cls9 becomes Graph, Cls8 becomes GraphContainer, Cls4 becomes SceneCamera, Cls10 becomes SceneLight and frmF1 becomes MainWindow. Another option would be type aliases that keep the old names alive for a while. That leaves two spellings of every type in the codebase, and the old ones would keep coming back in new code. Since every user lives in this project, I would rather rename at the definitions and at all uses in one go and let the compiler find anything I miss.

In this file the changes are mechanical. The ViewContext constructor parameter and its member become GlView*. SetSceneCenter, CompileOnce's local box, RecordAxesBlock's box parameter, the per-graph box in RecordLegend, CompileStill's by-value box and the union box in CompileAnimated all become BoundingBox. The aggregate initialiser in CompileAnimated (six floats, ±9999999) depends on the member order MinX, MaxX, MinY, MaxY, MinZ, MaxZ. I have to keep that order intact in the renamed struct, or the union would start from the wrong extremes without any compile error. The same goes for the benchmark's BoundingBox{-10, 10, -2, 2, -10, 10}. The RecordAxesBlock signature gets too long for one line after the rename, so I will wrap it.

Elsewhere the header needs its forward declaration changed to class GlView, plus the SceneSource virtuals and the AttachView signature. Comments that mention Cls9.Draw, Cls8.MinV or picDraw should use the new names so they stay accurate. The main window's constructor, destructor, Instance, Form_Initialize and member functions move to MainWindow. Its member m_picDraw becomes m_glView, and picDraw_Paint becomes View_Paint.

One thing to watch: MainWindow calls setObjectName("MainWindow") instead of "frmF1". Anything that looks the window up by object name, such as saved layout state, style sheets or tests using findChild, probably needs checking. The same applies to persisted settings keyed on the old name, since a change there is visible to users even though the code compiles. Overrides in any other SceneSource implementation must also switch to BoundingBox, or they will stop overriding and fail to build against the pure virtuals. That failure is loud, which is what I want.

For testing there is no new behaviour to cover. What matters is that the whole tree builds, including benchmarks and tests with their SceneSource doubles. The existing scene tests should pass unchanged, in particular the ones that check the animated union box and the scene centre, since those rely on the box field order. A quick search for the old identifiers after the rename should come back empty outside history files.